Callers can only learn that a file would be refused for reading by calling the whole-file read itself. They want to ask beforehand, without opening anything, whether and why a path would be refused, so they can report it or skip it. A looping symbolic link should be reported the same way when reading as when writing.

Today ReadWholeFile, on Unix, stats the path before opening it and refuses with SystemError(errno) if the stat fails, or with the reason for the file's kind if it is not a regular file. That check lives inside the read, so nobody can ask it alone. A link loop shows up only as the raw system message, although WriteWholeFile already says the link leads round in a circle. I will move the pre-open checks into a public function that takes the path and the size limit. It returns the reason or nothing. The kind check and a size check against st_size happen before any open. The existing mode helper gets renamed to ReadRefusalOf to free the name.

I will make ELOOP map to a shared constant that WriteWholeFile also uses. Non-Unix builds get a QFileInfo version that covers a missing file, a folder, anything not regular, and an oversized file. ReadWholeFile calls this first. It still opens non-blocking and checks the kind again with fstat, because the file may change in between. The header comment should also note that /proc files have no size to check. How the rest of the read treats such files still needs a look. Tests should pin down these cases: a looping link gives the circle message, a folder gives the folder reason, an oversized file and a named pipe are refused without being opened, and a small regular file gives nothing.